Several stock-in tests set up their starting state by writing straight into the tables: they raise a case's stock and cost by hand, or insert bare stock-in and payment rows that have no lines, partner amounts or anything else a real save writes. Because of that, these tests cannot end by checking that the books still agree, and the setup shows a state that a real shop never reaches. The tests should reach the same starting points through real stock-ins, including ones saved on another computer, and then confirm the books are consistent at the end.

Right now the local `stockIn` helper builds a document by hand. It asks `NextDocumentNumber` for an RK and an FK number on `kDay`, sets mode and partial, adds the unsaved lines and calls `StockInSave::Save`. The moving-average test does not use it for its first batch. Instead it runs `update kcxx set kcsl=3, cbj=10` on the case. The taken-numbers test inserts rkd rows RK202601200001 and RK202601200002 and a ghsyfkinfo row FK202601200001 with nothing else. Those rows would fail the book check, since a stock-in without its lines, stock or ledger entries is not a state any save produces. So neither test can call `VERIFY_BOOKS()`.

I want every setup to go through the shared builder, `ShopBuilder::StockIn`, so the helper becomes a thin call that passes partner, mode, partial and the note "首批". In the moving-average test, a real stock-in of three cases at 10 replaces the update. After the second stock-in of three at 10.01 the cost should still come out as 10.005. That holds only if the shop probably starts with no case stock, which I need to confirm in `shop()`. I'd rather do this than keep the raw SQL and skip the book check, because the whole point of the invariants is that every test can finish with them.

The taken-numbers test is the delicate one. "Stored meanwhile by other windows" becomes "stored meanwhile on another computer". I make two stock-ins with `computerName = "OTHERPC"`: one paid the default way, which stores a payment under FK…0001, and one `PayOnAccount`. The second uses FK…0002 for its number but writes no payment row. The document under test must then take the next free RK and FK numbers. The existing assertions still apply: RK_Max ends at 202601200003, the next proposal is RK202601200004, and exactly one ghsyfkinfo row ties the payment number to the new document. The on-account case matters because the shared FK counter has to move past a number that no payment table holds. The book header now also says that no FK number may sit in both of its tables. That is a more realistic collision than a bare inserted row, and the comment should say so.

Nearby, the document save now always calls `CommitDocumentNumbers`, with no rise-only switch, and the post-save proposal uses `FollowingDocumentNumber`. This test pins down that counters and proposals stay right when another computer has already used numbers. It is worth checking that `ShopBuilder` stamps the other computer's name on the unsaved lines, since the line selection now goes through `draftCondition()`. If it doesn't, the test's own draft could pick up OTHERPC's lines.

Finally, the parameterised check test returns early when `StockInSave::Check` finds no problem. Check should write nothing, so I add `VERIFY_BOOKS()` on that branch too. That shows a passing check leaves the books as `shop()` built them. The moving-average and taken-numbers tests also end with `VERIFY_BOOKS()`. Together these assert that the builder-made history, the averaged cost and the raised counters all pass the invariants.